The galaxy for "/" is one process-wide global. Every test that touches the star tree shares it, so tests leak state into each other and cannot run side by side. Rendering and viewpoint code also assume that single root. The root should belong to the universe that owns it. Code and tests should reach it through the universe, or through a root they are handed. That way each test or screen can have a tree of its own.

Right now `rootGalaxy` is declared extern next to `Star` and lives for the whole run. `viewpoint_home` points level 0 at it. `walk_link` restarts absolute links from it, and `resolve_wormholes` walks down from whatever galaxy it is given. The test fixtures lean on it too. The render fixture passes `&rootGalaxy` to `upright_view` and to `rc.root`. `RootScope` resets and releases the global. The entry-mark tests build children of `&rootGalaxy`. Because of this, every test shares one mutable tree. A leftover child, scan flag or request in one test can change what the next test sees.

I'm removing the global. The root becomes a member of `Universe`. Functions that need it get it as a parameter: `viewpoint_init`/`viewpoint_home` take a root, and `walk_link` takes the root it follows absolute links from. `resolve_wormholes` now starts from the root, with a private recursive helper. Another option was to keep the global and reset it between tests, but that only hides the coupling. Passing the root keeps the dependency visible.

In the render fixture, the test owns a `Star root` set up as a readable galaxy with size 1 and axes. The entry-mark tests then parent their galaxies on `&root` instead of the global. Tests on real screens reach the root through `screen_part(w).universe->root`. Everything should still behave the same: the marks, scales and enter positions come out as before. The viewpoint tests should check that level 0 holds the root that was passed in, both on init and after an impossible leave at depth 0. Other callers of `viewpoint_init` and `resolve_wormholes` still need checking.